Some comments in the instrument synthesis code misstate what the code does. The kick's pitch-sweep time constant and the chip's amplitude decay notes disagree with their multipliers. The header's "only +, -, *, /" claim is also too narrow. These comments should describe the actual behaviour, with no change to the sound.

The multipliers in makeChip and makeKick are fine. The comments beside them are not. In makeKick, sweep is multiplied by 0.99845 per sample. That gives a time constant of about 1/(1−0.99845) samples, roughly 645. The env multiplier 0.99955 gives about 2222 samples, and its comment calls that ~135 ms. Measured on the same scale, the sweep comes out near 40 ms, not 25. In makeChip, the old comment gives 2.4 s for a 60 dB fall and then admits the sample ends first. More useful is what the note actually reaches: at 0.99905 per sample over the sample's length, amp ends at about a tenth. The comment should say that.

I am fixing only the comments. Changing the constants to match the old comments would change the sound. It would also change the byte-identical output the header promises. That header's "only +, -, *, /" is too narrow for what the file does, so I am widening it to "IEEE arithmetic" while keeping the point about deterministic bytes. A test should check that the generated sample bytes are unchanged.